Reading a process's start time from its /proc stat file costs an extra read syscall on every call, just to learn that the file has ended. This runs per event on a hot path, so the wasted syscall should go while parsing stays correct.

Today readStartTime opens the stat file and loops on read into a 1024-byte buffer. It retries on EINTR and keeps going until read returns 0 or an error, or until the buffer is full. A stat file that fits in one read therefore always takes a second read that returns 0. /proc builds the whole file on each read and hands over everything that fits. The comment already notes that the name is at most 64 bytes and the first 22 fields fit well within the buffer, so that second read buys nothing. I will do a single read, still retrying on EINTR, and treat a negative or zero result as zero bytes. The parse after it already copes with short input.

I could keep the loop and break when got is less than the capacity, which is the shape readFile in the event hub takes. But here only the first 22 fields matter. Even if the file ran past the buffer, the tail would not be needed, so one read is simpler. The parse still looks for the last ')', and that stays the same. A test should check that a normal stat file still yields the right start time, and that a read error or empty result gives nullopt and no garbage.